Code outside the font-face class can't get at an embedded font program's bytes, and it can't build a face from bytes it already holds. Callers of the engine want to fetch a font program once, reuse it, and tell whether a face came from the embedded program or from a substitute file.

Today QvFontFace has a single constructor, taking the document, the descriptor and the base name. When the descriptor is non-empty it reads the program through font_program_bytes. That function tries /FontFile2, /FontFile and /FontFile3 and returns the decoded stream of the first key with a reference. It sits in an anonymous namespace, so nobody else can use it. If the program is empty or won't open, the face falls back to substitute files for the base name. A caller that already holds the bytes has to go through the document again, and after construction it can't tell whether it got the real program or a substitute.

I'll move font_program_bytes out to namespace scope and declare it in the header. I'll add a constructor that takes the program by value and the base name, and the document constructor will delegate to it. That keeps a single open-and-fallback path instead of two copies. The delegating constructor still skips the read when the descriptor is empty or the thread has no FreeType library, as it does now. I'll also add from_substitute(), true when there is a face but program_ is empty. If the program is non-empty but fails to open, the fallback probably still happens, but program_ stays non-empty, so from_substitute() would report false. That needs a look. Tests should cover three cases: a face built from bytes matches the document path, empty bytes fall back to a substitute and from_substitute() is true, and a face from an embedded program reports false.